Messages that name a file the program reads or writes spell the path with a backslash: "datah\macro-case.txt", "pals\old.pal", "pal-bmps\x.bmp", "inside datah\". The app is built on Qt, which uses the forward slash on every platform, so these paths look wrong on most systems. They also do not match what a user would type or paste back. Every user-facing path in an error or refusal message should join folder and file with a forward slash, and the macro tests should expect that form.

Today shownPath joins a folder and a name with a backslash. Its own test, UsesTheBackslashTheUserKnows, expects "datah\s-0.txt". Macro messages go through it, which is probably why the macro tests hard-code "datah\\macro-case.txt" in the parse and end-of-file failures. The same spelling appears in the openmacrofile refusal "Cannot open datah\\macro-none.txt", in the prompt's "is not a file name inside datah\\" prefix, and in the palette and bitmap messages. The header comment on openmacrofile also documents the backslash form.

The plain fix is to have shownPath join with '/'. I prefer that over fixing each message, because one helper then carries the spelling for macros, palettes and bitmaps alike. Qt's own paths already use forward slashes, so what the user reads matches what the program opens. I'll rename the helper's test to JoinsFolderAndNameWithASlash, update the openmacrofile comment, and bring the palette tests in line. The "inside <folder>/" refusal text probably comes from the NameInFolder check and needs the same change.

One edge needs care. The refusal text still lists the forbidden characters as "\ / : * ? ...", and a backslash in a user's name, as in "..\x.bmp", must still be refused. Only the separator in the displayed path changes, never the set of characters a name may not contain. The palette work also turns an empty chart-bitmap name into "A file name is required; nothing was written.", and Canvas::loadBmp drops its "as a bitmap" wording. Those belong to the same cleanup of user-facing file messages.

In the macro tests, I'll change only the expected strings. Each case still checks the row or file it fails on, and each refusal must still leave state untouched: macroname stays "old", wiremode stays 1, and the prompt keeps the text "../full". The tests should pin the exact slash form, both in full message comparisons and in the rfind prefix checks, so the backslash cannot come back.